The command palette's result list uses the platform's stock vertical scrollbar when it overflows. That bar does not match the app's other styled surfaces, and it can run into the rounded bottom corner of the palette card. The scrollbar should look like the app's own scrollbars and stop short of that curve.

PaletteRowList is a frameless scroll area. Its horizontal bar is always off and its vertical bar appears as needed. Nothing styles that vertical bar, so it falls back to the default look. Because the list runs to the card's rounded foot, the bar's lower end can sit over the corner curve. The update dialog's notes area has the same need. It will use a shared AppScrollBarStyle::apply helper, and I want the palette on that same helper rather than a one-off stylesheet here.

The palette lives on the overlay surface, so I pass the inset as AppSurfaceLook::of(AppSurfaceLevel::overlay).cornerRadius instead of a hard-coded number. That way it follows the surface definition if the radius changes. The notes area probably uses the helper's default inset, which still needs a look. A test should check two things: the bar stays hidden when the rows fit, and when they overflow, the bar's track ends at least one overlay corner radius above the list's bottom edge.